The check that finds a file mapped into memory, which then holds its folder, has only been tested with a plain folder name. The system escapes some characters when it lists mappings; a line break, for instance, appears as \012. A folder whose path holds a line break, a tab, a backslash or runs of spaces must still be recognised as held. Otherwise the program could report such a folder as free when it is in use.

Today findsAFileMapped runs two rows, shared-writable and private read-only. Both use a fixed folder named "Big" under home, holding the file data.bin that FileHolder maps. That never touches the escaping the system applies in its list of mappings, so a parser that reads the path raw would pass. The path would fail to match for a name with a line break written as \012, a tab, or a real backslash followed by digits. A parser that trims the line or splits on whitespace would also lose a trailing space or a double space. I still need to look at how the mapping reader decodes the path and make it undo the octal escapes correctly.

I'm adding a folder column to the data and keeping "Big" for the two existing rows. New rows use --map-private with "Big\nTwo", "Big\tTwo", a literal "Big\\012" and "Big  Two ". The literal "Big\\012" row matters most. It must not be decoded into a line break, so it pins down that a real backslash is escaped and unescaped symmetrically. The trailing space row pins down that nothing trims the path. The test body then builds the path from the fetched folder.